Importing transactions copies every text item of every record into fixed-width field strings before the record is written, and those strings are kept and overwritten from one record to the next across the whole file. That is needless copying on a path that can handle thousands of lines. The record should be built straight from each record's own items, with each one cut or padded to its column only when it is written. The tests must prove that every record in a multi-record file is stored from its own values. At the moment they only import numeric cases one record per book.

Today the import builds a `core::TransactionFields` from each record through `readTransactionItems`. That function takes the fields left over from the previous record and overwrites them in place. Its helper `assignFixed` resizes each field to its width, copies the item's characters over it, and blank-fills the rest. Reference, the four code fields, Memo and Type all go through that helper, as does Date when no date is shown, and Number is reset to blanks. The comment admits the design: after the first record, only characters are written. So every text item in the file is copied once into a buffer before the record writer copies it again into its column.

I want to drop the first copy. The record writer already places each field in its column, so it can take views of the items and do the cutting and padding itself. `transactionItems` will return a `core::TransactionFieldViews` whose Date is either the shown date or the raw date item, and whose Reference, codes, Memo and Type are plain `item(values, n)` views. Number is left blank for the writer. I prefer this to keeping the reused buffers and only tightening `assignFixed`, because the buffers exist only to hold copies. Once nothing is copied, there is no carried-over state between records that could leak. One point to watch is lifetime. The views point into the record's items and into `read.shownDate`, so both must outlive the write. That needs a look where `FieldsToTransaction` and the import loop call this.

The test worth changing is NumericItemsAreStoredAsTheirColumnsHoldThem. Right now it builds a fresh `core::Book` with its own services and window for every case and imports a single record. That means it never checks a record that follows another record in the same file, which is exactly where reused fields or a writer that pads badly would show. I will put all the cases into one `datafile::ImportRecords`, probably sized by the item count and filled with `AddOwnItem`. Then I import them once into the fixture's `book`, check that `UpperBound()` equals the number of cases, and compare each line's amount columns at 116 for 11 and at 130 for 22 against its expected text. The cases run from a long zero-padded 1.5 to 9999999.994 and -9999999.99, so adjacent records have very different widths, and any carry-over would show as wrong characters. The SCOPED_TRACE moves into the checking loop so a failure still names its case. The per-case book and window were probably only there to isolate records. The fixture's book presumably has its window attached already, which is worth confirming.

The good record literal is repeated in half a dozen tests. I will hoist it to one shared record that imports cleanly. Each test then copies it, or in the unkept-code/bad-number/bad-date test binds it by const reference. A small helper returns that record with one item replaced. It takes the 1-based field number the tests and `item()` already use, so the unkept code becomes field 5, the bad number field 13 and the bad date field 2. Those are the same slots as the old indices 4, 12 and 1. The numeric test instead indexes by `AmountItem`, `AmountPaidItem` and `VatAmountItem` minus one, which documents which column each value lands in.

Edge cases to keep in mind: a blank date must stay blank so the assembly refuses it. A view of an empty item does that naturally. Over-long items such as the 74-column memo must be cut by the writer rather than by the reader. The table-capacity test, which appends up to `MaxTransactions - 1` lines, only swaps in the shared record, so its behaviour should be unchanged.

Once the shared record and helper are in, the existing tests for dates, counts, numeric checks and error ordering should pass unchanged in meaning. The rewritten numeric test pins the new guarantee: several records in one file each store their own amounts in their own columns.